When a check finds nothing, the Check window still leaves an empty band where a finding's detail would go, which looks broken and wastes space. The detail line should disappear when there are no findings. When there is one, it should appear, naming the file, the place and the problem in readable form, with the path shown using forward slashes.

The Check window has a label named CheckDetail that shows detail for a finding. As I understand it, the label keeps its place in the layout even when the list of findings is empty, so an empty strip sits in the dialog. The fix belongs in CheckDialog::setFindings. An empty list should hide the label, and a non-empty list should show it again and fill in its text. Hiding it, rather than leaving it blank, lets the layout close the gap. The label must come back the next time findings arrive. The text is built as "file: place: message". The empty fourth field of a finding is probably left out. The path "action\server.cfg" should read "action/server.cfg". Other places in this work show paths the way the host writes them, so I still need to check how this label should look on Windows.

The test builds a CheckDialog with Purpose::Look and no parent, and finds the label by its object name. It then calls setFindings with an empty list and checks that the label is hidden. Next it passes one finding and checks that the label is no longer hidden and reads exactly "action/server.cfg: line 3: the line is too long". The test file needs the QLabel include.